The main window class carries too much. The guard for one instrument operation at a time is nested inside it, and so is the link health line, so every file that touches either one has to pull in the whole window. The guard and the health line should stand on their own as separate units while the form keeps behaving exactly as it does today.

Today InstrumentOperation is a nested class, TForm1::InstrumentOperation. Its constructor returns early if an operation is already running or LineWaiting() is true, and otherwise it goes on to ReconnectIfLost. Its destructor restores the saved enabled states of controls and actions, calls ShowLinkHealth on the form when line_.release() reports it, and schedules close() through a zero-delay single shot when closeAfterOperation_ is set. I am lifting it out to a top-level class with its own header. That lets the window header include it rather than define it. It also fits the wider split: the menus, ShownInstrumentNotes, WindowComfort and LinkHealthLine are each leaving TForm1 as well.

Because the health line now lives in a LinkHealthLine owned by the form, the destructor has to reach it through form_.healthLine().ShowLinkHealth(). It still reads the form's private state: operationRunning, line_ and closeAfterOperation_. The form header probably needs to declare the new class a friend, and I still need to check that. The behaviour should not change at all. Tests should pin down three things: control and action states come back after an operation, a second operation is refused while one is running, and a close requested mid-operation happens after the handler unwinds.